Three places in the staging code (hashing a browser import source, copying it while checking it, and checking a staged file against its manifest) each repeat the same read‑hash‑count loop, with their own size check and an optional write‑through. They should share one routine that reads to the end, enforces a byte limit, optionally forwards the bytes, and returns the count and digest, so the loop logic cannot drift between callers.

Today `HashingReader` hands back one hashed chunk per `next()` call, and every caller drives the loop itself: it stops on an empty chunk, compares `total()` against its own bound, writes to a sink in one case, and calls `finish_hex()` at the end. The size check and the stop condition sit in three copies in `digest_source`, `pass_and_check` and `content_matches`, and the write‑through in `pass_and_check`. I'll replace the class with a free function `digest_to_end(fd, limit, sink)` that returns a `FileDigest` holding `bytes`, `beyond_limit` and `sha256`. I'm not keeping a better reader class, because no caller uses the chunks for anything besides the optional sink, so one call is enough.

The edge case to get right is order. The count grows first, and once it passes the limit I return with `beyond_limit` set before hashing that chunk or writing it to the sink, leaving `sha256` empty. `pass_and_check` and `content_matches` then keep their own equality checks on byte count and digest. The header loses its sha256 and vector includes and gains optional. Tests should cover an exact‑limit file (digest taken), limit+1 (beyond_limit, nothing written past the earlier chunks), an empty file, and a read error passed through.